Label files such as "LinkLabl.txt" are read under one exact spelling of the name. Some callers resolve the path first and others don't, so a file whose name is cased differently on disk may not be found. Every read of a numbered-label file should find the file whatever the case of its name.

Today ReadNumberedLabels takes a plain path and opens it with TextReader. Each caller decides on its own whether to resolve the path through ctx.files first. Some do, like ReadLinkTags here with ctx.files.Resolve(ReportsFolder(ctx), "LinkLabl.txt"). Others pass ReportsPath output straight in, for example the "RoutLabl.txt" and count-conversion readers. Those callers probably miss a file whose on-disk name differs in case. I'd rather have the reader resolve the path itself than patch each caller, so the function will take the FileSystem and resolve the path it is given. That also documents the case-insensitive lookup in one place, the header comment.

In this file the caller already resolves, so I only pass ctx.files as well. Resolving an already-resolved path should probably be harmless, but that needs a check. The error text still uses the resolved path, and ReadLinkTags builds its own "Problem reading" message from its local path. Every call site has to change signature, including the header's forward declaration of FileSystem. A test should create "linklabl.TXT" and confirm the labels are read through a caller that passes the unresolved name.